The PDF worker is given a single wall-clock time limit per question: opening the document, sizing one page, drawing one page. It defaults to ten seconds. On a loaded machine, an honest page that needs a while to draw can be killed only because the worker was waiting for the processor, not because it did too much work. I want each question bounded by the CPU time the worker actually uses, so real pages still draw under load. A much longer wall-clock limit should stay as a backstop for a worker that waits instead of working. Breaches should say which limit was hit.

Today PdfWorkerLimits carries a memoryBytes limit and a stepTime of 10 seconds. In ask(), the client computes a steady_clock deadline of now plus stepTime. checkpoint() breaches with "the worker ran out of time" once that deadline passes. send and wait poll the socket and check the cancellation token every cancellationPoll. Wall time is the wrong measure for a runaway renderer. It counts time the worker spent descheduled, so the same page can pass on an idle machine and fail on a busy one.

I'll replace stepTime with two limits. The first is cpuTime, defaulting to 60 seconds, and it is the real budget. The second is wallTime, defaulting to 240 seconds, which catches a worker blocked on something. After the prlimit calls in the constructor, clock_getcpuclockid gives me the child's CPU clock. If it can't be obtained, that is a breach, because without it the main limit can't be enforced. A helper, workerCpuTime(), reads that clock and returns nothing on failure. CPU time is cumulative across questions, so each ask() reads the current value first and sets m_cpuDeadline to that value plus cpuTime. If that first read fails, the worker is treated as gone. checkpoint() then breaches with "the worker ran out of CPU time" once usage reaches the deadline. The existing wait loop already polls every cancellationPoll, so the CPU check rides along at the same cadence without a separate timer. I'll update that comment to say so.

One edge case is a clock that fails mid-question, probably because the worker just exited and was reaped. In checkpoint() I'll skip the CPU check then rather than breach, because the socket will report the end more accurately. Rusage of children isn't an option: it only counts reaped processes and covers all of them, not just this worker.

For tests, the defaults test should check cpuTime at 60s and wallTime at 240s. The bomb test should set cpuTime to 1500ms and assert the exact message, which proves the CPU limit fired and not the wall one. Its upper bound on elapsed time can loosen to 45s. A new test should SIGSTOP a worker for longer than its 1000ms CPU limit, resume it, and show that the page is still drawn.